The window actions the editor queues for the views are one loose record today: an action kind plus three anonymous integers and a text. What `a`, `b` and `c` mean changes with each kind and is written down only in comments. The effect windows are also named by strings such as "H_MFX". Tests that read these actions compare `layouts[0].a` to 60 and have to know the convention to make sense of it. A typo in a window name, or a wrong field, still compiles. Each action should carry its own named fields, and effect windows should be named by a checked identifier, so that misuse fails to compile.

At present `WindowAction` is a single class. It holds an `Action` enum and three ints `a`, `b` and `c`, plus a string. `kEffectLayout` puts the window code (60 MFX, 51 chorus, 52 reverb) in `a`, the type in `b` and the reverb character in `c`. `kEditHistory` puts the EditArea in `a`, the undo count in `b` and the redo count in `c`. Every reader has to know this from comments. In the effect tests, `actionsOf(e, Action::kEffectLayout)` filters on the enum, and then `layouts[0].a` is checked against 60 and `.b` against 17. `EffectEditor::fillWindow`, `caption` and `open` take a `std::string_view`, and `effect_window::kMfx` and its siblings are string constants.

The header is turning `Action` into a namespace `action` with one struct per kind, such as `BulkProgress{value, maximum}` and `BulkFinished{text}`, and the fields of the effect and history actions get names too. `WindowAction` then becomes a variant of these structs, which is why the header now includes `<variant>`. Windows get a `WindowId` enum from `device/window_id.h`. The effect editor's window parameters and the `effect_window` constants switch to `WindowId`. Once that lands, this test file no longer compiles: `a.action` and `.a` are gone, and `fillWindow("H_Chorus")` no longer takes a string.

I could have kept the filter function taking a runtime tag and returning the whole variant. Each caller would then need its own `std::get` to reach the fields. A template on the wanted struct is cleaner. `actionsOf<What>` walks `e.rig.views.actions`, tries `std::get_if<What>` on each one and copies the matches out, so it returns a vector of the concrete type. The edit history test's `lastAction` gets the same treatment, returning a `const What*` from a reverse scan. This keeps the tests as short as before, and the names they read now say what they mean.

The assertions change with the types. The MFX layout is checked as `layouts[0].window == transfer::kEffectMfx` and `.type == 17`, no longer `a == 60` and `b == 17`. The chosen type is checked as `.type == 24`. For that to compile, the `window` field must have the same type as the `transfer::kEffect*` constants, or at least compare with them. The `EffectData` counts stay size checks of 1. History checks read `undoSteps`. The calls `fillWindow(WindowId::H_Chorus)`, `fillWindow(WindowId::H_MFX)` and `caption(WindowId::H_MFX)` and the others use the enum. The captions are still compared with the same texts: "Chorus-Patch", "MFX-Part 3 Source", "Reverb-Performance" and "Chorus-Part 12".

Not everything moves to the enum. `e.openWindow("H_Revb")` and `openWindow("H_MFX")` in the rig still take strings here, and I'm leaving them, because that helper belongs to the test rig and probably looks windows up by name through the views. It still needs a look whether it should take `WindowId` later. One edge case is `EditArea`, `CompareState` and `CheckState`, which are only forward-declared as `std::uint8_t` enums in the header. The action structs can hold them by value, but code that compares them must include their own headers. Also, `std::get_if` on a pointer to the variant returns null when the kind doesn't match, so the filter skips other actions quietly, just as the enum comparison used to.

What the tests should still pin down is unchanged. A received MFX type produces exactly one layout action, for the MFX window, with that type. Choosing a type announces the new type. Choosing a chorus type, and receiving the MFX window's block, each produce exactly one effect data action. History actions report the right undo counts. The system undo test should still see a master switches action. Because the checks read named fields, a field mix-up now fails to compile, where before it failed at run time or slipped through.